The diagnostics object exposes its state as bare public fields: the error code, the failed flag, the per-job error count, the destination for the second copy, the listing stream, and the scratch callback. Every caller assigns these directly. The driver, for example, resets the count by hand, sets the destination by hand, and wires the listing pointer in a separate place. That makes it easy to forget a reset between jobs, or to set a Listing destination without a listing. I want these call sites to go through a small, intention-revealing interface so the per-job and routing rules live in one place.

In the driver, `make_context` grabs `ctx->diag.reporter` as a field and later copies `ctx->listing` into `ctx->diag.listing`. `assemble_job` zeroes `error_count` and sets `error_dest` to Scratch before pass 1. After pass 1 it sets `error_dest` to Listing or Stdout depending on whether a listing exists. At the end it reads `error_count` twice to set the status and print the "Errors" line. So the rules are spread across two places: the destination and its stream, and the start of a job. Nothing ties Listing to a non-null stream, and the statement number is never reset between jobs.

The diagnostics class is getting accessors. `reporter()` replaces the field. `begin_job()` clears the count and the line number together. `route_to(dest, listing)` sets destination and stream in one call, and falls back to standard output when the listing is null. `errors_in_job()` replaces the count read. Because the listing now travels with the route, the separate assignment in `make_context` goes away. The post-pass-1 call passes `ctx_.listing` along with Listing. The Scratch route before pass 1 needs no stream. The scratch sink moves into the constructor and now receives a structured message rather than a preformatted record. That probably means whoever builds the `Context` must pass it there, which I still need to check.

Other callers follow the same pattern. Tests that touched `error_count`, `error_code` or `error_dest` move to `errors_in_job()`, `code()`/`set_code()` and `route_to()`, and the fixture builds the sink in the constructor. The tests should pin down four things. An error counts and marks the statement failed, and a warning does neither. Scratch routing keeps the record off stdout. Listing routing writes to the given stream. Pool literals leave the statement's code untouched. I'd also like a check that a second job starts with a zero count.